Captions in the statistics pivot (dimension names and summary names) are hard-coded as English/Arabic pairs. That means they can only ever show in those two languages, and translators cannot touch them. These strings, like the rest of the app, should go through the normal translation catalogue so any UI language works and the wording lives in one place.

Today PivotCube::dimensionCaption and summaryCaption pick between two literals through core::inUserLanguage, for example "Date"/"التاريخ" and "Count"/"العدد". The Arabic text lives in the source, so the translation tools never see these strings and no third language is possible. Other dialogs such as the statistics window, the pregnancy follow-up and the reminder texts are moving to core::Tr::tr at the same time. Keeping the pivot on the old helper would leave it the odd one out, and it would still feed captions to Tf_statist's buttons.

I'll swap each pair for core::Tr::tr with the English source text. "Date" is a short word that appears elsewhere with a different Arabic rendering: the pregnancy table header used "تاريخ" where this used "التاريخ". So here I give it a disambiguation context, "statistics dimension", so the two can translate differently. The Arabic wording now has to go into the translation file, which probably needs updating. A test should confirm that with the Arabic translator loaded the captions come back in Arabic, and with none loaded they fall back to the English text.